The HTTP, FTP and SFTP get and put actions each carry their own copy of the same bookkeeping: opening the copy sub-log's data file, tracking the write or send offset, respecting fragment bounds, holding back and flushing received bytes, and reporting write failures. The copies have drifted; for example, they open the file in different modes and treat a missing sub-log differently. One shared behaviour is wanted, so that every protocol writes, resumes and reports failures the same way, and so that fixes land once.

Today the HTTP get action owns a KV_File, a pend_ vector of bytes not yet written, the fragment and log pointers, an offset_, and a private flush() that writes the held-back bytes to the log. The put action owns its own file, log pointer and offset_. The FTP and SFTP actions repeat this with their own members. For example, SFTP keeps write_off and a write_prefix helper, and FTP has a local report() for open failures. Each constructor also picks the file name and open mode on its own, and those choices differ.

I'm moving this state into one sink object that each action holds as a member. The sink owns the file, the log, the optional fragment and the offset. The actions' public offset() stays, now returning the sink's offset, so callers see no change. I'm choosing composition over a common base class because these actions already derive from unrelated protocol bases such as KV_HttpActTrans. The HTTP get keeps its buffering up to a flush size inside the sink rather than in pend_, and the put sends exactly the announced length when not chunked. In the header, the vector and kv_file.h includes go away and the sink header comes in. The forward declarations for KV_FileFrag and KV_TransLogCp probably stay for the constructor parameters, which the .cpp files still need checked for.

The edge cases I care about are these. Bytes still held back when the action ends must be written, and a failed final write must mark the action as not executed rather than pass silently. Data arriving past a fragment's end is dropped. A restart from 0 discards what was stored beyond that point. Tests should cover several small HTTP receives that end with a complete file and the right offset, a write failure on close that is reported, and a put of an announced length that stops at exactly that length.